Opening a named pipe that carries a chord-document (.qv7) name hangs the editor. File > Open of such a pipe waits forever for a writer. A chord-document import of a pipe should be refused at once, the same way other paths that are not readable files are refused. The document already loaded must stay untouched.

Today the qv7 damaged-file tests already check that paths which are not a readable file are refused and leave the document unchanged. That covers an empty path and /proc/self/mem. A FIFO is different. The import opens it for reading with a blocking open, and that open waits for a writer that never comes. The cause is probably the way the import opens its input, so the open needs to refuse anything that is not a regular file before it blocks. The shared-utility and audio tests point to a common helper for opening regular files, and the qv7 import presumably should go through it too. I still need to confirm that in the import code.

The test has to survive a regression without hanging the suite. So I run the import inside EXPECT_EXIT, with alarm(10) as a watchdog in the child, and end the child with std::_Exit, which needs <cstdlib>. The child succeeds only if ImportFrom fails quickly, the document has no children, and its version is still "untouched". If the import blocks, the alarm kills the child and the test fails.